The source formatting is inconsistent. In frmmain::Options the trailing comments do not line up, because the endProgram and settingsFile members break the column. Other files also wrap lines that would fit on one line. Readers should see one uniform layout, so that real changes are not hidden by formatting noise.

In frmmain::Options, the comments on workingDir, waitTimerMs, frameByteTimeoutMs, messenger and asker sit in one column. The comment on endProgram is pushed further right by its longer declaration. The comment on settingsFile is jammed up close to its member. This looks like code formatted under different rules at different times, probably by hand. Other files show the same drift. Some calls and declarations are wrapped although they fit the line limit the formatter now uses, such as describePartialLoadChoice, misnamedRecord, the batchFinished lambda and the settingsFile assignment. A QStringLiteral call is also split in a way the formatter would lay out differently.

I will apply the project's formatter across the tree rather than hand-align only this struct, so every file agrees with one setting. In this file that means moving all the Options comments to the column that endProgram needs. The change is whitespace only and must not alter behaviour, so no new test applies. The existing tests should still build and pass unchanged.